When a game data (FGD) file is loaded, the Add Entity dialog still offers only a bare name box. I have to remember and type each classname exactly. The new entity also arrives holding nothing but its classname, even though the game data knows which keys that class takes and their defaults. I want the dialog to list the game's placeable classes and narrow that list as I type. Picking a class should fill in the name, and double-clicking it should add the entity at once. An entity of a known class should start with that class's default keys. Without game data, the dialog should behave as it does today.

Today frmNewEnt holds a single QLineEdit, txtNome_, in a fixed-width dialog. cmbOk_Click turns the typed text into Windows-1252 with suite::toCp1252. It detects unencodable characters by comparing the number of '?' in the bytes with the number in the text, since the code page writes '?' for anything it can't hold. It then calls document_.addEntity with only the name. The dialog never learns about the game data that the main window can now load, so it can neither suggest classes nor seed keys.

The dialog therefore needs the game data, and I'll pass a const ent::GameData pointer into the constructor. An empty GameData is as good as none, so I fold that case into a null gameData_ up front. Every later branch then checks one thing, and without game data the dialog keeps its old single-box, fixed-width form. frmMain's call that opens the dialog has to pass its gameData(). Any other callers need a look as well.

With game data, I add a QListWidget under the name box and fill it through showClasses. That function lists classes whose display name contains the typed text, case-insensitively, leaves out base classes because they can't be placed, and sorts the result case-insensitively. I use an empty filter at the start so everything shows. The filtering is tied to textEdited, not textChanged, on purpose. Picking a row calls setText on the box, and textChanged would re-filter and clear the list under the user's selection. textEdited fires only for the user's own typing. Clearing the list can report an empty current text, so the handler that copies the selected name into the box ignores empty names. Double-clicking a row runs cmbOk_Click, which adds the entity right away. Since the list takes height, the dialog gets a resizable starting size rather than a fixed width.

On Ok, I want the encoding check to be the same one the rest of the program uses. The main window is moving to ent::TypedBytes from core/typed_text.h, which gives no bytes when the text can't be stored. That is cleaner than counting question marks. I pass nullptr as its second argument here, which probably means no extra context applies to a bare name; I should confirm that against its declaration. The refusal message about Windows-1252 stays as it is.

With the bytes in hand, I look the name up with findEntityClass. If it names a known class, I add the entity with ent::DefaultKeys for that class. Otherwise I add it as before with only the name, so names the game data doesn't know remain allowed. The later checks on the edit result for line breaks and quotes come after this and still apply.

Tests should pin several things down. There is no list and the width is fixed when no game data or empty game data is given. Base classes are absent from the list, and typing narrows it regardless of case. Selecting a row fills the name box without emptying the list. Double-clicking adds an entity carrying its class's default keys. A name outside the game data is added with just its classname. Text the code page can't hold is still refused with the same message.